An addon download that is already running cannot be stopped early. It runs until it completes, fails, or reaches its total time limit. If the user closes the app or abandons the install, the transfer should end promptly and leave no partial file behind.

Right now HttpDownloadFile takes a URL, a target path and DownloadLimits. It builds a request, sets the Referer from GetAddonSiteRoot, applies limits.total_time through SetTotalTimeout, clears any stale partial with RemovePartial, and then streams to a temp file. The only way a download stops early is the timeout or an error. The caller has no way to abort it. I want to accept an optional std::function<bool()> and pass it to the request as a cancel check. Polling from inside the request loop is where a stop can actually take effect. Putting a flag into DownloadLimits would be another option, but limits are fixed numbers, while cancellation is state that changes during the run. An empty function should behave exactly as today, so I only install the check when it is set.

The header declaration and every caller need updating. A default argument would help here. The request class probably needs SetCancelCheck, and I should confirm it exists. A cancelled run must return false and, probably through the same cleanup path as failures, remove the temp file. Tests should pin down three things: a cancel that returns true mid-transfer makes the call return false with no target or partial file left, a cancel that never fires changes nothing, and passing no cancel behaves as before.